The OTIO timeline export marks every clip's media as missing, with only the camera's reel as its name. An editor who opens the timeline has to relink each camera's ISO recording by hand. When the user points the export at the recordings, each clip should reference its camera's file by URL. The reference should give the file's name and the span the recording holds. The clip's source range should be on the recording's own clock and at the recording's own rate. A camera with no recording should still come out as missing media, as it does today.

Today OtioWriter's clip function builds a Clip.2 whose source range is sourceStart for duration, both at the timeline's rate. The function receives that rate from toJson. Its media reference is always a MissingReference.1 named after the source's reel, with null available_range and available_image_bounds. Nothing in the writer knows where a camera's recording lives. The clip's times also assume the source runs at the timeline's rate, which stops holding once a recording can have a rate of its own.

TimelineSource now carries an optional Recording, a FrameRate for its clips' source times, and an availableStart and availableDuration at that rate. TimelineClip gains a sourceDuration at the source's rate, next to duration at the timeline's rate. The writer should therefore take the source range's rate from source.rate and its length from sourceDuration, so clip no longer needs the timeline's rate. The record side stays as it is. Gaps and the running position in toJson still use c.duration and the timeline's rate, because record time belongs to the timeline.

I will move the media reference into its own helper that branches on whether the source has a recording. Without one it emits exactly the MissingReference it emits now, so output without recordings should not change. With one it emits an ExternalReference.1 named after the recording file's name, found with QFileInfo, with an available_range of availableStart and availableDuration at the source's rate. The target_url comes from Timeline::fileUrl, so the absolute-path and file:// handling lives in one place that the other writers can probably share. I keep the cmx_3600 reel metadata on the clip in both cases.

The cases to watch are a recording that is missing or unreadable and one whose rate FrameRate does not know. The header says the source rate then falls back to the timeline's, and available_range covers what the clips show, so the writer can trust those fields without special cases. Tests should check three things. Without recordings the output must match the old bytes. A camera with a found recording must get an ExternalReference with the right URL, file name, available range and clip source range at its own rate. In a mixed show, a camera without a recording must keep a MissingReference.